Several CLI messages mislead today. Stopping `--wait` with SIGTERM while no module is connected reports "Модуль не подключен." as if the module were missing, not as a stop. `history --serial` with a serial the journal has never seen answers with an empty list, and a known serial whose entries are all filtered out says nothing. Restoring from a backup file that does not exist does not name the file. A busy module's title and text run together, and a module refused before any write still shows a version after it. Each case should say what actually happened, in text and in `--json`.

Stopping is the clearest case. In terminationSignals the row for `--wait info` with SIGTERM currently expects "Модуль не подключен.", so a user who stops the wait is told the module is absent, as though the tool had given up. I want the stop reported as a stop: "Ожидание модуля остановлено: модуль не подключили." Exit code 128 + SIGTERM stays the same. Matching the new text is not enough, because the old phrase could still appear next to it. So terminationSignals gets a general check that stderr never contains "Модуль не подключен" for any row. That check applies to every signal row, not only the waiting one.

For history, an empty answer means two different things. Either the serial is unknown, probably a typo, or the filters exclude every line. I treat the first as a usage-level failure: exit 2, kind `not-in-journal`, and the message "В журнале нет модуля с серийным номером nosuch." The second stays a success with exit 0 and nothing on stdout, so scripts still get clean output, and a note on stderr says "Таких записей в журнале нет". The test uses TCT-1 with `--since 2030-01-01`, which relies on the journal the earlier part of the test builds up.

A new kind has consequences elsewhere. documentedKinds reads the error-kind tables in the README and the man page, so `not-in-journal` probably has to go into both, or the documentation comparison will fail. I still need to check which test compares those sets against the kinds the code emits.

For restore, I add a "missing file" row to restoreRefused. An empty identifier means no backup is written, so the path points at missing.json. The damaging step must be skipped in that case, because there is no file to truncate. The expectation is exit 4 and a message containing "missing.json: ", meaning the file is named before the reason, as other file failures are. In failuresAsJson, `restore MISSING` gets exit 4 with kind `file-unreadable`. That matches what `preset import MISSING` already reports, so one missing file means one kind across commands. The existing "not a backup" row keeps `backup-refused`.

For the busy module, busyModuleOnALine already checks the failed entries and the written serial. I add two checks. The failed entry's error must start with "Модуль занят. С модулем", so the title ends with a full stop and the explanation follows as its own sentence. The plain-text output of `flash --all --yes` must contain the same wording and no "-> ?". A module refused before any block was written has no version after the flash, and a placeholder arrow implies an attempt that never happened. The fix is probably to leave out the "after" part for such modules, rather than print a guess.

The remaining edits in this file are reformatting of data rows and of the regular expression in documentedKinds, with no change in meaning. The tests should pin down exit codes, kinds and the exact phrases that carry the meaning. They should also pin down the absence of the old misleading text, so each situation cannot drift back to sharing a message.